In the flight edit session, two plan aircraft whose ids differ only in letter case (for example "ac#1" and "AC#1") are treated as the same aircraft when looking up the installed simulator aircraft. The second one ends up showing the first one's installed aircraft. Each plan aircraft should resolve to the installed aircraft matched by its own exact id.

Today Fill walks gPlanAircraft and, for each plan aircraft, finds the first gFSAircraft entry whose Title matches case-insensitively. It stores that index in installed_ under CaseKey(plan.AircraftId). InstalledPosition looks it up with the same CaseKey. CaseKey probably folds case, so "ac#1" and "AC#1" share one key. Because emplace does not overwrite, the first one inserted wins, and the other id gets an installed position that belongs to a different aircraft with possibly a different title. The fix is to key installed_ by the AircraftId string exactly as written, both where it is filled and where it is read. The map's key type probably needs to change to match, and that still needs a look.

Title matching stays case-insensitive through EqualsNoCase. That is a separate question about titles, not about ids. Within one id, the first matching gFSAircraft still wins because of the break. Other users of installed_ or CaseKey should also be checked so they use the same exact-case key. A test should build two plan aircraft with ids differing only in case and different titles, then assert that InstalledPosition returns each one's own index. It should also check that out-of-range indices still return -1.